On a long contract list, the contracts page is slow to open, to re-sort by a column title, and to find a saved row again. The list should read its rows along the contract's key index, the way other keyed lists already do. Its rows and order must stay the same.

Right now buildContractsTab sets the check column and the grid's key field to the literal "id". The TxCheckedQueryModel itself is never given a key field, so the model does not read as a keyed list. It probably fetches and positions from the top each time, and that cost grows with the list. TboRentContract now states that its statement is meant for a TxQueryModel ordered by listOrder() and keyed by listKey(). So the page should take the key from there instead of repeating "id" in three places. The model gets setKeyField(listKey()). The check column and the grid key use the same value, so the three can't drift apart.

The hidden-field loop still names "id" literally, and I leave it alone. It hides a column, so it is not the key. Keyed reading has to give the same rows in the same order as the server does. That has to hold through ties and NULLs, for every sort-menu order, and for every column title in both directions. It also has to hold whether or not the filter's values are bound. A test should pin this down by comparing the whole list read from any row and from the end against a plain ordered select. The grid benchmark should gain a contracts entry.